A font family installed from two foundries, such as Nimbus Roman from both a Type 1 and an OpenType file, is never drawn in its own face in the font list. Its row falls back to the list's font. Such a family should show its name in that family like every other font, and it should still appear only once in the list.

Today faceDrawsText checks the resolved face first. It takes QFontInfo(font).family() and compares it with font.family() ignoring case, and it returns false on any mismatch. When Qt finds one family at more than one foundry, it reports the resolved family as "Family [Foundry]", for example "Nimbus Roman [urw]". That never equals the bare "Nimbus Roman", so the row is treated as not drawable in its face. The fix is to compare only the part before " [", using section(" [", 0, 0). The full resolved name is kept for the QFontDatabase::writingSystems lookup, because that is the name Qt gave the face it actually chose. A family whose real name contains " [" would be cut short, but that seems unlikely.

The tests need a sandbox family that Qt will really split across foundries, so I add Nimbus Roman from a .pfb and an .otf. The existing expectations that build one entry per sandbox font then need duplicates removed or skipped. New rows should check that Nimbus Roman is listed once with kind 4, the OpenType one, and that its row draws in its own face.